Writing a single narrow character at the cursor is slow for programs that move the cursor before every character. Each such character still goes through the general insertion path and builds a full cell. The common case of one narrow cell written in replace mode with no margins, on a row that has room for it, should be cheap, and the buffer contents must stay exactly as they are today.

At present, the overload that takes a code, width and attribute builds a CharData and hands it to insertCharacter. That path handles insert mode, margins, wrapping and wide glyphs, so it has to be general. For a cursor-addressed program, though, almost every write is one narrow cell in replace mode that lands on an existing cell. I want a narrow entry point that returns false and does nothing whenever any of those assumptions fails, so the caller can fall back to the full path. Otherwise it writes the cell with storeCell, using the attribute packed directly, and advances x_.

The bail-out conditions are insertMode, marginMode, x_ outside [0, cols_), and a line whose count() is not greater than x_. The packed storage only fits little-endian, so big-endian hosts always return false. lastBufferStorage must be updated the same way insertCharacter probably does; I still need to check that. Tests should compare the cells, cursor position and lastBufferStorage after this fast path with what insertCharacter gives, and should check the refusals at x_ == cols_, in insert mode and with margins.